A download is started from a page object that does two jobs at once. It answers which memory to write and whether to replace all NV logos, and it also receives the job's status text, range, steps and byte counts. That forces the command line, the multi-printer runner and the test fakes to carry a memory and an NV flag they never use. It also keeps the download's choice tied to a widget. The wanted outcome: the choice is passed on its own when a download starts, and whatever shows progress only shows progress. Tests keep their recording fake and keep their easy way to start a download.

Today the test helper `RecordingDownloadPage` implements `IDownloadPage`. It reports `Memory()` and `ReplaceAllNv()`, and it records `SetDownloadEnabled`, `SetStatusText`, `SetProgressRange`, `SetProgressPosition` and `SetBytesSent`. Elsewhere the download interface is splitting in two. Progress goes through `JobProgress`, with `Running`, `Text`, `Range`, `Step` and `Bytes`. The choice is passed separately to `StartDownload` from `workflows/download.h` as a `DownloadChoice` of memory plus `NvStrategy`. The GUI page and the CLI progress bar already make that move, so this fake has to follow or the tests stop compiling.

I keep the recording behaviour unchanged so existing assertions hold. `Running(bool running)` inverts to the old enabled flag and still logs "enabled"/"disabled", so event sequences stay the same. `Text`, `Range`, `Step` and `Bytes` keep recording exactly what the old setters recorded. The constructor's `memory` and the public `replaceAllNv` field stay, because tests set them. Instead of overriding interface getters, the fake gets a `Choice()` that builds the `DownloadChoice`: `NvStrategy::ReplaceAll` when the flag is set, `Sync` otherwise. That mirrors how `CDownloadPage::OnDownload` builds it.

Test call sites probably call `StartDownload(session, page)`. Rather than rewriting each one, I add an inline overload in `stampa::test`. It forwards to `stampa::StartDownload(session, page.Choice(), page)`, qualified so the call names the workflow's three-argument function rather than this overload. I should still check whether anything else used `IDownloadPage` through this fake. Tests should pin three things: the replace-all flag reaches the job as `ReplaceAll`; the default reaches it as `Sync`; and the enabled/disabled events around a run are unchanged.